The diagnostics window's decay-cutoff fields (flow and time) are not tied to the stored settings. When the settings window opens, those fields should show the saved values. When it closes, their contents should be validated and saved with the other settings. That way the two cutoffs persist the same way as every other option.

The settings window header today holds, among its members, its context, the Hooks struct, the form, the gesture and Timer1. Nothing in it reaches the diagnostics window's two edits, so decay_cutoff_flow and decay_cutoff_time never go in or out through this window. I'm giving SettingsWindow a non-owning pointer to the diagnostics window's DecayCutoffEdits, set by the shell through a setter and null by default. A null pointer means the two settings keep their values. I prefer this to adding more std::function hooks, because the edits object already groups the pair and probably knows how to parse them.

In the source file, show has to fill the edits after the settings are reloaded. Close has to parse them alongside the other controls. A non-numeric time must show the floating-point error, keep the window open, and leave both the settings and the file untouched. The test should pin down the fill on show (0.025 and 1 by default) and the values stored on close, checked as doubles at offsets 4000 and 4010 of settings.spi. It should also cover the reload clamping a flow below 0.1 back to 0.025 and the rejection of "half".